When the receiver loop has handles queued and never goes idle, it does not see kernel events until its next idle moment. A newly accepted connection or a reply that has arrived can sit unnoticed while it works through short passes. Events should keep arriving during busy stretches, the way they do for a loop that polls its selector on every pass.

Today the receiver reaches the kernel's readiness and due timers only through the wait. It takes that path when it may sleep, or when a worker holds the wait and collects for it. When `may_sleep` is false the run loop goes straight to `collect_messages` and timers, so I/O readiness is not gathered while the receiver stays busy. I am adding a pure virtual `poll_now()` to this interface, next to `busy`, `done` and `hand_deferred_to_workers`. The loop calls it, detached, whenever it will not sleep.

In the scheduler, the implementation takes the wait only if it is free and not stopping, and returns false after a fork. It parks the driver with a zero timeout, fires due timers, and then `leave()` runs what woke and what was deferred. I chose not to block or steal the wait from a worker, since that worker delivers those events anyway. Tests should check three things: a connection accepted during a busy stream of passes is seen promptly, the call returns false while a worker holds the wait, and it returns false once the runtime is stopping. Other implementers of this interface probably need the override too.